The test suite has grown checks that repeat what neighbouring assertions already pin down, which makes the tests slower to read and more work to maintain. In the scene-parser error test, keep one example of each kind of diagnostic and drop the examples that only restate a covered message form. Every distinct behaviour should still have a test.

ABadLineNamesTheFileAndItsLineNumber feeds bad scene text to ParseErrorOf and checks the "bad.scene:N: …" message. Two of its cases add nothing new. "tone 1940000000 20 dBm" gives "tone takes 2 values, not 3", the same value-count message that "floor" with no argument already checks as "floor takes 1 value, not 0". "Tone 1 2" gives an unknown-directive message, which the "foo 3" case already covers, along with the line number. The other cases each check something different: a frequency that is not a number, a negative frequency, address and averaging-ms ranges, the reply-end choices, and escaping and cutting hostile text. Those stay.

I will delete the two cases and change nothing else. I won't merge the remaining cases into a table, because each line is readable as it is. The one thing the "Tone" case did beyond its message was show that directive names are case-sensitive. I should check whether another test pins that down. If it matters and no other test covers it, I'll keep one check for it rather than lose it. This cleanup runs alongside similar trims in the other test files. No production code changes, so the build and the rest of the suite should pass unchanged.